The station window shows no icon of its own, because the image it asks for is not found at the resource path it uses. There is also no keyboard way to quit: operators must reach for the mouse to close the window. The window should show its icon, and Ctrl+Q should close it the same way the close button does.

StationWindow's constructor loads its icon from ":/quobin-station.png". The image now probably sits under an icons prefix in the resource file, so that lookup yields an empty QIcon and the window falls back to the default icon. I need to check the .qrc and point the path at ":/icons/quobin-station.png". For quitting, the window already wires a QShortcut for Space to startOrStop. I'll add a second QShortcut for Ctrl+Q in the same place. I'm choosing an explicit Ctrl+Q over QKeySequence::Quit, because that standard key may have no binding on some platforms.

I'll connect the shortcut to QWidget::close rather than to QApplication::quit. That way it goes through the same close path as the title-bar button, and any closeEvent handling still runs. Unlike Space, Ctrl+Q should have no meaning of its own in the slot list, filters or buttons, so the per-control handling that follows probably doesn't need to cover it. A test should pin down that activating Ctrl+Q closes the window and that the icon loaded from the new path is not null.